A refhost session prints every journal line and every host command ("journal: …", "command: …") to standard output or to the live terminal display. That buries the message boxes the user actually needs to read. Journal lines and commands should be printed only when tracing is asked for. Message boxes, the REFRESH handling, menu changes and database refusals should behave as they do now.

Today TSessionEvents::Journal stores each line in FJournal and also prints it through Print. Command prints the name and parameter every time, then calls OnRefresh when the name is REFRESH. Print goes to PrintLine when that is set and to standard output otherwise. So every host trace ends up in the same stream as the "message: CAPTION: TEXT" lines. I'll add a public bool Verbose, defaulting to false, next to ShowMessageBoxes, and put the Journal and Command prints behind it.

Journal must still append to FJournal whatever Verbose says, because other code probably reads the remembered lines. Command must still fire OnRefresh regardless, or the window would stop refreshing when Verbose is off. Message stays unconditional. The header comment needs rewriting to say which output is gated. Whatever builds the session still needs a look so that a command-line option can set Verbose. A test should check three things with Verbose off: nothing is printed for journal lines or commands, the journal is still kept, and REFRESH still triggers OnRefresh. With Verbose on, both prefixes should appear.